The interpreter tests leave several behaviours unchecked that scripts and embedders depend on. First, a destructor that throws while a catch handler runs must not replace the value the handler caught. Second, a method must be able to call itself through its own procedure reference. Third, a native function must be able to read the calling frame's procedure name, class, argument names, temporaries and statics from its local-variable information. Fourth, an interpreter reused across runs must start each run clean and report type and lookup errors with fixed text. I want each of these pinned by a test so a regression shows up at once.

Most of these paths are only reached indirectly through compiled scripts today, so a break in any of them could slip through. I want direct assembler-level tests next to the existing destructor test, LongChainsOfDestructorsDoNotRecurse. Building the bytecode by hand isolates the interpreter from the compiler.

The destructor case needs a class Bad whose dtor loads a string and executes THROW. The main procedure opens a TRY to a handler, throws "outer", and the handler creates a Bad with NEW. It then drops that object by overwriting the register with NIL, so the destructor runs while the handler is still active, and returns the caught value through TREF 0. The expectation is "outer". If the destructor's throw escaped into the running procedure, the result would be "from dtor" or an error instead. I keep the handler short so the drop is the only thing that can disturb it.

For self-calls, a classic factorial exercises LIT with PROC_SELF followed by SEND 2. If n is less than 2 it returns 1, and otherwise it multiplies n by the recursive send with n - 1. Called on a new Math instance with 10, it must give 3628800. I prefer this to resolving the method by name, because the point is that the procedure reference itself works as a send target, including this and the argument passing.

The frame-information test is the fiddliest. I register a native, frameInfo, that asks vm->interpreter()->getProcInfo() for the frame. It concatenates:
- the procedure name, then the class name or "-";
- argument names 0 to 2, with "?" for a missing one;
- local variable name 1;
- the static name at PROC_FIRST_LITERAL;
- "called" or "top" depending on getCaller.

The procedure f gets one literal, which the comment ties to the static "counter", two parameters, and one temporary. I then append a local-variable-info value built as a vector holding two entries: the parameter names, and the temporaries with a dictionary mapping "counter" to PROC_FIRST_LITERAL as the last element. I assert that constructing it with the second flag yields KVT_LOCALVARINFO, so a mistake in building the fixture fails loudly rather than producing a misleading string. The expected "f:-,a,b,?,t,counter,called" covers several edges at once: a free function has no class, an out-of-range argument gives no name, temporary 1 is "t", and a called frame has a caller. I install f directly in the symbol table as SYM_FUNCTION, because the assembler's define path probably would not carry the extra info element.

The last test drives a fresh KvoInterpreter directly. It covers both run state and the error helpers:
- a cancel() issued before execute must be cleared by the reset that execute performs;
- after the run, the result sits at SP as 11, getProcInfo is null, and the stack cursor is back at 0;
- executing a plain variable returns false without writing an error;
- badType returns false and appends "invalid value type KVT_FLOAT, KVT_STRING expected\n";
- noMethod returns false and appends "no method for name m\n";
- reset() empties the errors.

checkType should accept a vector reference constructed with the third flag set as KVT_VECTOR. A string value built with the second flag is rejected for KVT_STRING, probably because that construction yields a different kind and checkType accepts only the exact kind.

No production code should need to change if these behaviours already hold. If one fails, the fault is in the interpreter, not the test. I delete the hand-made interpreter at the end so it does not leak into later tests.